The data table writes each row's time as "H:mm:ss.zzz" in its row headers and in the CSV and workbook exports, and nothing can change that. Translators should be able to localise the format, for example to a comma before the milliseconds or to leading-zero hours. The CSV output must stay valid whatever characters the localised form contains.

Right now timeText hard-codes the layout. It hands the milliseconds to DataTableExport::appendTime, which writes unpadded hours, two-digit minutes and seconds, a dot and three fraction digits. writeCsv calls appendTime directly, so the table and the export share this one fixed format and neither can follow the user's language. I want the pattern to be a tr() string in DataTableModel, with a translator comment explaining the QTime-style letters and the quoting. A DurationFormat object built from that pattern then does the formatting, with hours that keep counting past a day. The model parses the pattern once into m_timeFormat and uses it for headerData. Parsing it again for every header row would be wasteful. The Snapshot carries a copy of the format so the worker thread writes with the same format the view shows, and never has to call tr() itself.

Once the format is localised, the time field can contain ';' or quotes, so the CSV writer has to quote it when needed. Digits never change whether a field needs quoting, so the writer can format time 0 once and decide for all rows. appendTime and its helper then go away. timeText still returns an empty string for a negative time. The tests should feed different patterns through a fake translator: leading zeros, unpadded fields, quoted literals, a doubled quote. They should then check that Python's csv module reads back the quoted header and time fields correctly.